Checking very large emoticon lists for repeated texts uses far more memory than the texts themselves. Every different text costs a separately allocated string plus bookkeeping, even if it is never repeated, and the report then copies a repeated text into every finding that names it. Keep the memory for each different text small and fixed, beside its bytes, and make repeats cost only what they add. Findings about the same text should share one copy of it. The report must stay exactly the same: same findings, same counts, same first places, same order.

Today `RepeatedTexts` keeps an `absl::flat_hash_map<std::string, std::size_t>` from each text to its index, plus a `std::vector<Text>` holding first place, last place and a count for every text. So a text that appears only once still pays for a map slot with a full `std::string`, often with its own heap block, and for a `Text` whose `last` and `times` only matter once it repeats. `AppendFindings` then builds a vector of pointers back from index to string and copies the text into every `Finding` it pushes into a `std::vector<Finding>`.

I will store the texts once, back to back, in a single `bytes` string, with a `starts` vector and a `firsts` vector of places. The hash table becomes a `flat_hash_set` of 8-byte keys: the text's 32-bit index and 32 bits of its hash. It uses transparent hash and equality, so lookups take a `string_view`. The obvious alternative is a map of `string_view` into the bytes, but that breaks as soon as `bytes` reallocates, and it costs more per slot. Keeping the hash in the key lets the table grow without reading the texts again. The equality functor needs a pointer to the texts, so I keep `Texts` behind a `unique_ptr`; that pointer stays valid when a `RepeatedTexts` is moved. `KeyHash` truncates `TextFingerprint` to 32 bits. As I read the table, the low 7 bits tell keys apart and the bits above pick the slot, so 32 bits spread evenly up to about 2^25 slots and only cause more shared slots beyond that.

Counts and last places go into a separate `repeats_` map, created on a text's second definition. Its `last` is seeded from `firsts[index]`, so a text repeated on its own first line still counts each time but adds no later definition. `lazy_emplace` lets me build the key only when the text is new. Before that I refuse to go past the 32-bit index range by throwing `std::bad_alloc`; at that size `texts_` alone would already be beyond 100 GB.

`repeats_` is unordered, so `AppendFindings` has to collect its indices and sort them. That restores the order of first definitions, which the merge of the two runs relies on. Each first finding's position goes into a small map from text to finding, and every later definition is added sharing that text's copy. This needs a findings container that can share a text between findings and merge two sorted runs, which replaces `std::inplace_merge`.

That container change spreads. `ListChecker` can no longer fill in a `Finding&` returned by `Add`, so it builds a `Finding` and then adds it. Its in-place rotation for the UTF-8 finding becomes a merge of the last element. `LineMarks` takes the new list and walks it by index. Any other user of a findings vector still needs a look.

Tests should pin down the report order across lists and lines, the number of definitions on the first finding, and the first list and line on later ones. They should check that a repeat within one line adds no extra later finding, and that empty texts and adjacent texts slice correctly out of the shared bytes. They should also check that a moved `RepeatedTexts` still finds its texts, and that findings of one text carry identical text.